The WebP writer's fuzz check does not really test the ICC profile. For EXIF and XMP it compares the bytes read back with the bytes written. For the profile it only checks the call's status and the size, so a writer that keeps the length but damages the contents still passes. All three metadata blocks should be checked the same way: whatever the settings attach must read back byte for byte, and an empty block must read back empty. Existing fuzz inputs must keep drawing the same files. The check should also stay short enough to read at a glance.

Today drawSettings fills three separate vectors, exif, xmp and icc, each through drawBytes with up to 40 random bytes. apply stores the first two with setItem and the profile with setICCProfile. On the read side, expect sends EXIF and XMP through bytesItem and compares whole vectors. The profile takes its own path: getICCProfile must return kelBADPARAMS when nothing was set and kelOKAY otherwise, and then only the returned size is compared with s.icc.size(). The pointer it hands back is never read, so the profile's contents go unchecked. That is the gap.

The problem is not a missing API. The check was written per block and the profile got a weaker one. To stop that happening again, I'll keep the three blocks in one array of vectors and add a matching tag table: kelWEBPexif, kelWEBPxmp, and -1 for the profile, which has no item tag. apply and expect then loop over the three, and every block gets the same full comparison. A separate equality check for the profile would also work, but keeping three code paths in step is how this gap appeared.

bytesItem branches on the tag. A negative tag calls getICCProfile(n, p), whose out-parameters are an int& and a void*&, so the local const void* is passed through const_cast<void*&>. Any other tag calls getItem as before. If the call fails, bytesItem returns an empty vector, so a profile of zero length should compare equal to an empty read. One edge case deserves a plain note: the old code required exactly kelBADPARAMS for an empty profile. The new check only requires that an empty profile reads back empty, whether through a failing status or through an OK result with size zero. I accept that looser rule, since the bytes are what matter. In the other direction, if a non-empty profile fails to read, it now comes back empty and the check fails, as it should.

Replay matters for a fuzzer. Settings come from FuzzChoices in a fixed order: the scalar fields in the braced initializer, then the background, then EXIF, XMP and profile, each a length pick of up to 40 followed by byte picks. The loop over blocks keeps that order, so drawBytes can be inlined and dropped without changing what any saved input draws. The initializer loses its extra empty braces now that three vectors become one array. The same reasoning lets drawFrame build the Frame in one braced initializer, since such initializers are evaluated in order. Its picks then stay in sequence: size, compression, left, top, duration, dispose, blend, with channels drawn first, as now.

Two small tidy-ups come with this. The background comparison loop becomes std::equal over the four values, which needs algorithm included. The canvas, loop-count and duration checks stay as they are.

For the test, the fuzz target itself pins it down. For every drawn file, each of EXIF, XMP and the profile must read back equal to what was set, including the empty case. A writer or reader that truncates, pads or scrambles the profile now fails, where before it only failed if the length changed. The round-trip test elsewhere already says this fuzz file checks items and metadata, so its wording still holds.